Small turned text has three faults today. Its turned glyphs are kept per font and per angle, so a drawing with thousands of labels, each at its own angle, keeps thousands of separate glyph sets and memory grows without bound. Glyphs keep their strokes joined and their holes open, but can come out visibly bolder or thinner than the level text. The same text can ink differently depending on where it lands on the device. I want memory to stay bounded however many angles appear, ink weight to match the level glyph, and identical output wherever a text lies.

At present `TurnedGlyphs` is built for one font at one angle, and `Shared(font, angle)` hands out one instance per pair. Each instance keeps a map of `Glyph` records holding two cover images, a transform, and a growing list of `Bits` inkings, plus a nearest fallback. The level glyphs are shared through a `LevelGlyphs` block. That sharing helps a little, but everything turned is owned by the per-angle object. A page where every label has its own escapement therefore makes a new object per angle, and nothing ever limits the total. `TDC::TextOut` reads the angle from `face.angle` and the glyphs from `face.turned`, so the face itself is bound to one angle.

My fix is to key the shared object on the font alone and pass the angle to `Draw`. The turned glyphs then move out of the object into a cache under "platform/turned_glyph_cache.h", where a font is named by a `number_` and the cache can count and trim what it holds. Cover images are not kept with each glyph. `CoversOf` recomputes them, and only the chosen inkings stay in a `TurnedGlyph`. A repaint of a whole text can reuse a kept `TurnedText`. The level data stays per font in `levels_`, with `levelBytes_` tracked so that level memory can be counted too. `TurnedGlyphFonts` is made a friend so the cache side can reach these. One alternative is to keep per-angle objects but round angles into buckets. I rejected it because it changes how text looks and still keeps a full glyph set per bucket.

On weight, a `Level` currently records only pieces and holes. An inking can keep both and still add or drop many pixels. I add the level ink count and the clear pixels of the holes, so `FindInkings` can prefer inkings close to the level weight. It can also check that the actual hole pixels stay clear, rather than only counting holes.

On position, `Draw` takes a `QPointF` pen and the full device `QTransform`, so the glyph phase depends on where the reference point falls. I change the signature to an integer pen (level pixels from the reference), an integer reference and the angle. The glyph phases then follow from the text alone, and the same string inks the same everywhere. A quarter turn is a special case: turning the level text's pixels lands exactly on whole pixels, so `DrawQuarterTurned` simply turns them, and the glyph-by-glyph path is only for other angles. I need to check how angles near 90, 180 and 270 compare, since the escapement arrives in tenths of a degree.

`TextOut` must compute the angle itself from `lfEscapement / 10.0` and use that wherever it used `face.angle`. That covers the clip margin, the level fast path and the painter rotation. It calls `face.Turned().Draw(...)`, keeping the fallback to `drawText` when recording, when the text is too tall, or when `Draw` returns null. The face will need its `Turned()` accessor, and the place that built per-angle faces needs a look.

Tests should pin down several things. The ink pixel count of each turned glyph should sit near its level count, and pieces and holes should still match. The same text drawn at two different device offsets should give identical pixels. A quarter turn should exactly match the level text rotated. Allocated bytes should stay bounded after drawing many texts at distinct angles, using the sanitizer's count when it is present and malloc statistics otherwise. A benchmark that repaints thousands of texts, each at its own angle, next to their level twins should report resident memory and the bytes of the kept glyphs.